Several console editor page files each keep private copies of the same small helpers. These cover chaining a hook, temporarily releasing the spin lock while a handler runs, building named spin boxes, labels and buttons, and pushing a spin's range and value into a spin box. The copies can drift apart and are tedious to maintain. The helpers should live in one shared place and behave exactly as they do today.

In the UF-plotter page installer there are two duplicated anonymous-namespace helpers. One is chain, which wraps a std::function hook so the previous handler runs before the new one. The other is unlocked, which saves flags.spins, clears it, runs the callback and then restores it, because the editor's preparation still holds the spin lock during showCurrentRows. The DopPrm installer has identical copies. chain is also duplicated in the XML and electr page views. The spin-sync lambda and the spin and label factories appear in several views. I'll collect these into a shared console_widgets header under console/ui. That is better than leaving a "canonical" copy in one page file and including it elsewhere.

In this file I drop both local helpers, include the shared header, and call withSpinsUnlocked where unlocked was used. The shared chain keeps the same name, so the other call sites stay unchanged. The lock release should keep restoring the previous value rather than forcing it to true. A test should confirm that GrSpinChanged fires during showCurrentRows even while spins is set, that spins is back to its prior value afterward, and that chained hooks still run in order.